A conversion run is currently tied to the file list: ConversionRun takes a FileList in its constructor and walks that list directly, using the list's own per-file struct. That makes the run hard to test on its own and hard to feed from any other source of work. The run should take its queue of work when it starts, through a small neutral description of a queued job. The list should keep serving as that queue, with no change to what users see.

Today FileList defines its own nested File struct, which holds an id, the native bytes, the display path and the sourceFolder, plus a pathIsExact check. ConversionRun holds a FileList reference from construction. It walks the queue with idAfter and file(), as in readOrphans, and its library helpers take FileList::File. So the run cannot exist without a real list model, and the list's shape leaks into the run's code.

I will move the job description into a header in the conversion area, conversion/job.h, with a Job type, a JobId and an abstract JobQueue. The queue exposes next(after), where 0 means from the start, and countAfter(after). FileList inherits JobQueue and sets Id to JobId, so existing callers keep compiling. next() reuses firstAfter and builds the Job through file(). A plain next() fits the run's forward walk, and it also covers the empty check in start(), where !queue.next(0) replaces m_files.isEmpty(). Exposing the model's row API would drag Qt model concerns into the run. FileList::file now returns a Job, and sourceFolder becomes libraryFolder on the job. The local roundTrips helper and File::pathIsExact leave the list, so the exact-path check probably lives with Job now. That needs a look.

Beyond this header, ConversionRun::start gains a const JobQueue parameter and stores it as a pointer, the constructor drops the list, and whoever builds the run must pass the list at start. Because the run keeps a pointer, the queue has to outlive the run. Tests should check that next(0) on an empty list gives nothing, that next(id) skips removed entries and keeps the order rows were added in, and that countAfter matches that walk.